Each form test binary has its own copy of the startup code, and the copies have drifted. The reboot form test ignores whether it could enter a private network namespace, while the main window and scan tests skip cleanly. All form tests should start and skip the same way.

Right now `RebootFormTest`'s `main` calls `EnterPrivateNetNamespace()` and throws away the result. It then picks the offscreen platform with `std::getenv`/`setenv`, builds the `QApplication`, calls `InstallQtPlatform()`, and runs the test. `MainWindowTest` and `ScanWindowTest` do it differently. They pass a `why` string, warn "skipped: …" and return 0 when the namespace can't be entered, and they use `qEnvironmentVariableIsEmpty`/`qputenv`. So where namespaces are unavailable, the reboot test goes on with whatever network it has, which the other tests avoid on purpose.

Fixing only the reboot copy would leave three copies that can drift again. Instead I'll put one `RunFormTest<T>` template in a shared test-support header and give it an optional extra setup callback. That callback has to run after the `QApplication` exists and before the test object is built, so `InstallQtPlatform` keeps its current place in the order. The two window tests need no callback. One edge is that the reboot test now skips instead of running when no namespace is available. A check should confirm that each binary exits 0 with the skip warning in that case, and falls back to offscreen when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set.